The project's free helper functions are named inconsistently. Qt methods and our own member functions use lowerCamelCase, but helpers such as the edit-mask routines, the message box helper, the connection check, the column-width lookup, the Delphi-style float formatter and the text-to-int converter start with a capital letter. Call sites therefore read as two conventions mixed together, and every new helper invites the question of which style to follow. These free helpers should be renamed to lowerCamelCase across the codebase, with no change in behaviour, so that one naming convention holds throughout.

In this file, the field-binding code relies on a group of shared helpers, and all of them are spelled with an initial capital. decimalShown calls FormatFloatDelphi. fitsMask runs a throwaway QLineEdit through ApplyEditMask, EditMaskSetText and EditMaskText. limitMemo reports an overflow through MsgError. limitToColumns checks MainConnectionOpen and fetches ColumnWidths. showItem and valueOf use the edit-mask trio and TextToInt. Around them, every member function (showItem, valueOf, limitToColumns) and every local helper (decimalShown, fitsMask, limitMemo, limitLine, maskedEdit, yesNoSql) already starts lowercase. The capitalised calls are the only thing out of line.

The fix is a plain rename. The edit-mask implementation file is where the declarations and definitions change: EditMaskDisplayValue, ApplyEditMask, EditMaskText and EditMaskSetText all become lowerCamelCase. EditMaskSetText also calls EditMaskDisplayValue internally, so that call has to follow. The other helpers I use here (msgError, mainConnectionOpen, columnWidths, formatFloatDelphi, textToInt) need the same treatment wherever they are declared. Every caller must move in the same step. That includes the registration dialog, the customer dialogs and the dump code, which use sqlQuote, sqlRows, appErrLogWrite, execPlaced, saveCancelLayout and dbEditKeyCapitalWords. Otherwise the build breaks.

I considered keeping the old capitalised names as inline forwarders for a transition period. I decided against it: the helpers are internal to the project, the compiler finds every stale call, and forwarders would keep the very inconsistency I want gone.

I am deliberately leaving some names alone. Class names like Tfrm_Reg stay as they are. Methods on the decimal type, such as ToShortString and ToString, stay too, because they are part of that type's interface rather than free helpers. Public dialog entry points such as TulajdonosSzerkeszt, UjUgyfelTipus and UgyfelLetezoAdoszam also look out of scope for now.

Behaviour must stay identical. The arguments, the order of calls, and every message text (including the Hungarian string in limitMemo and its width and size arguments) stay exactly as they are. fitsMask still returns true early for an empty mask or value, and it still compares the round-tripped text with the input. In the MaskedIfFits branch, the mask is still applied before the max-length fallback, and the shown text is still read back through the mask. One risk with a rename is accidental overload capture: a lowercase name could collide with an existing local or member of the same spelling, for example something named columnWidths in another scope. So I want a grep for each new name before building, to make sure no shadowing changes which function gets called.

Tests should mostly confirm that nothing moved. If round-trip tests already exist for the edit-mask helpers, they should be renamed to the new names, and they should still show three things. First, an empty mask returns the raw text. Second, a mask without saved literals strips the literals on read and restores them on set. Third, fitsMask rejects a value the mask cannot hold. A FieldBinding test that loads a row into a Masked field and reads it back should still give an empty string when only literals remain. A MaskedIfFits field should still return the original stored value when the text is unchanged. A clean build across all translation units is the main check that no call site was missed.